Views of a file collection need ready-to-display text for each item's size and date, and the collection cannot supply it today. A folder should show no size. A date should show as local time, and a stored date that is not a real calendar date should fall back to the current time rather than garbage. File-time conversion should also take the unsigned file-time type.

Right now the collection only returns the raw pieces: GetSize returns an int64_t and GetDate returns a TRecordingDate, so every caller has to format them itself. FileTimeToPacked takes an int64_t and subtracts the 1601–1970 offset inline, which duplicates the conversion that probably already lives in the system utilities. I'll switch it to uint64_t and call FileTimeToUnixTime, returning 0 when that yields nothing. I'm adding GetSizeText, which returns empty for a negative item (which I take to mean folders) and otherwise FormatSize. I'm also adding GetDateText, which rebuilds a tm from the packed date, runs it through mktime with tm_isdst set to -1, and converts it with UnixTimeToFileTime before passing it to FormatFileTime.

Edge case: mktime quietly rolls 31 February forward into March. So I compare year, month and day after normalisation, and I also reject a month outside 1–12. A record with no date or an invalid one shows the current time. Tests should pin down a known date under TZ=UTC, the empty text for -1, and the current-time fallback for the no-date and 31 February records, checking against the time just before and just after the call.